Several timing-screen widgets, the clock panel among them, each carry their own copy of the same small helpers. One builds a pixel-sized, optionally bold font. The other gives the widget a solid background colour. These copies can drift apart. I want one shared way to do both, so all widgets look the same and future fixes happen in one place.

Today the clock panel defines its own `pixelFont(family, pixels, bold)` in an anonymous namespace. It paints its black background by hand: it turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to black and applies the palette. The header strip, protocol strip and timing area do almost the same thing. They use their own `arial` or inline `QFont` setup and their own palette edits. I am moving all of these onto one shared widget-style header in the app directory. The clock panel lives under timing, so it includes that header through the `app/` path.

The shared font helper has to keep the same family, pixel size and bold arguments. Any remaining `pixelFont` calls further down the file then resolve unchanged. The background helper must still enable auto-fill and set the Window colour. The clock panel sets no text colour, so the helper's text colour needs to be optional and leave `WindowText` alone when it is not given. While I am here I move the constructor initializer onto its own line, matching the other widgets. A test should check that `PanelTimer` still auto-fills with a black Window colour, and that its digit fonts keep the same pixel size and weight.